The Download / Upgrade Firmware command in the main view does nothing today. Its menu entry and shortcut exist, but the view does not handle the command, so users cannot push firmware to discovered terminals from the main window. Choosing it should open the firmware download dialog modally. When there are no terminals, or while a discovery is running, it should quietly do nothing.

CTarnView wires each command it handles in its constructor. It adds the command id to m_implementedCommands and, if m_frame->CommandAction returns an action, connects that action's triggered signal to a slot. kTrapMonitor is handled this way, and OnSetup follows a guard-then-exec pattern. kDownloadFirmware is not registered, so the view never responds to it, and m_implementedCommands probably also affects how the frame treats the command. I'll register it the same way and add an OnDownloadFirmware slot, declared in the header next to OnTrapMonitor as command 32779.

The slot returns early if m_doc.State().Terminals().Empty() or DiscoverMonitorHasWindow(). The action is probably disabled in those states, but a keyboard shortcut can still reach the slot, so the guard has to live in the handler too. The dialog needs the document, m_macByItem so it can map selected items to terminals, and the folder picker so the user can choose the firmware location. I pass it as *m_folderPicker, which assumes that pointer is always set; that still needs a check. I run it modally with exec(), like CSetupDlg, instead of tracking a modeless window the way the discovery and trap monitors are tracked. Tests should confirm that triggering the command with no terminals, or with a discovery window open, opens no dialog, and that it opens the dialog otherwise.